In the administration panel, the approved links page has an "Add new website" button, but clicking it does nothing, because nothing is connected to it. It should open the "Add Website" form as a modal dialog, so an administrator can add a site to the approved list from that page.

Today assembleShell builds the main form, creates its forms, makes the popup form and hands it to the form, and returns. Nothing makes a TWebSnap, and the approved links page is never given an action for adding a website. So its add button has no target. I'll build one TWebSnap during assembly, after the popup form is set up. It takes the data directory, the form's navigationRule(), the model's sites and the dialogs. I'll own it in the shell as a unique_ptr and pass the page a lambda through setAddWebsite that calls exec() on it. Building the dialog once and reusing it fits how the popup form is already handled, and a test can reach the same instance through a webSnap() accessor.

TWebSnap refers to the form's model and navigation rule, so it has to go before them. In reset() I'll first clear the page's callback, so nothing points at a dead dialog, and then reset web_snap_ before the popup and pages. The test should click Button4, check that the form is visible and modal while it runs, reject it, and confirm it is hidden again afterwards.